Printing the current verse is slow when the verse is very long, especially a single unbroken word of about a megabyte. The benchmark only times the PDF rendering step on a file. It does not time the whole Print Current Verse command a user runs, down to handing the job to a printer. The benchmark should measure that full path, without needing a real printer. The long-word case should finish in reasonable time, because line breaking currently measures ever-longer substrings and re-creates font metrics on every measurement.

Right now printLongVerse opens a QFile at pdfPath, builds a PdfPrintDevice on it and calls PrintVerseDocument directly. That skips whatever the real command does around the document: looking up the default printer, checking its status, submitting the job. The number it reports is therefore not what a user waits for. I want it to call PrintCommands::printCurrentVerse, the entry point the user actually triggers. To do that without touching CUPS, I'll give PrintCommands a stub PrinterSystem. The stub reports a default printer named "Bench" and a ready status with PdfPrintDevice::defaultPage(), and submit returns job 1 with no error. The pdfPath argument then goes away from printLongVerse and its two call sites in session. I still need to check what the return value of printCurrentVerse means and what temporary file it writes, so the timing stays comparable.

The cost itself sits in two places. In PdfPrintDevice, textWidth and lineHeight each construct a fresh QFontMetricsF against the writer, and flushText does the same for the ascent. I'll cache one metrics object, reset it whenever the font name, size or bold flag changes, and keep a per-character advance table so that measuring a word is mostly a lookup. Surrogates and combining marks can't be measured alone, so any text containing them falls back to measuring the whole string. The other place is fittingEnd in the line breaker. It doubles and halves candidate lengths, so each probe measures up to 2n characters. I'll replace that with adding up single-character widths, then measure the chosen run whole and back off while kerning pushes it over the room. It must still return at least first + 1 so the text keeps moving.

A test should pin down several things. A piece never exceeds room except when a single grapheme is wider than the line. Text with marks or surrogate pairs breaks only on grapheme boundaries. Changing the font invalidates the cached advances. In the benchmark, printLongVerse should return a non-negative time for both the blanks and no-blanks cases.